The Korvine solver tests leave some paths unchecked. The unsymmetric partial-solve test uses a matrix on which the matching probably moves nothing, so it cannot catch wanted components that refer to permuted columns rather than the caller's unknowns. The transposed partial solve is never tested. A symmetric indefinite (type -2) zero pivot with perturbation turned off is never checked for its error code or message. The zero-pivot and structural-singularity tests are also split for no clear reason. Please close these gaps, keep the fatal-failure checks together, and make the matrix helpers match the other test files.

The test for wanted components builds its matrix with grid_operator for both types. For type 11 it adds a convection term of 0.4. Such a grid operator is diagonally dominant with a shift of 6.0, so the weighted matching probably leaves its columns where they are. The test compares a partial solve with a full solve on the marked components. If the solver applied the component list to permuted columns instead of the caller's unknowns, this matrix would not notice. The file already has shifted_rows(), whose large entries sit off the diagonal, so the matching has to move columns. I want that matrix for type 11. Type -2 keeps the grid operator with shift 2.5 and no convection, and the comment that no pivot is perturbed should still hold for both. shifted_rows() is used elsewhere in the table, so I still need to check that it factors without perturbation here too.

The transposed solve, iparm[11] = 2, is the other half of the question. Its unknowns are the rows, and a column matching leaves rows where they are. So a partial transposed solve should also agree with a full transposed solve on the marked components. I will run a plain transposed solve into full, then one with iparm[30] = 1 and perm reset to marks, because the earlier stages may have changed perm. Then I compare with expect_wanted_match. I will run it for both types, and it has to come after the three-stage 331/332/333 check, whose result is checked against the untransposed full.

On zero pivots: the existing test covers type 11, where the pivot is perturbed, and type 1, where it is fatal. It does not cover type -2 with perturbation off. I can give a 3-by-3 upper triangle in one-based CSR: [4 0 1; 0 0 0; 1 0 4]. The second column has nothing to pivot on, so no Bunch-Kaufman style interchange can rescue it. With iparm[9] set to 0 and message level 1, call_captured should return -4, and the output should contain "*** Error in KORVINE: zero pivot\n". The b and x vectors from the 40-by-40 case are long enough to reuse.

The structural-singularity test is the other fatal case the solver cannot get around. Merging it into the same test, renamed ZeroPivotsAndStructuralSingularity, keeps the code and message checks together. The empty-column matrix still has to give -6 and the exact two-line preordering text. I will rename the solver objects ldlt and matched so it is clear which case failed, and build the map inline.

The matrix helpers olm1000, laplace_3d, convection and kkt become const auto lambdas with no captures, the same form the interface test file uses for small_spd. I have to confirm that every place using them still compiles. A capture-free lambda converts to a function pointer, so a table of cases storing pointers should be fine. Code calling them by name is also unaffected. The call helper now passes a null ja when the input has no column array, so the interface tests' hand-written KORVINE call can use call_captured.

What these tests must pin down: partial solves return the caller's unknowns even when the matching permutes columns; the transposed partial solve agrees with a full transposed solve; type -2 without perturbation fails with -4 and the zero-pivot text; and a matrix with no perfect matching still fails with -6 and its message.